The export offers a row-per-event CSV today, with one line for each channel change. Sigrok and spreadsheets would rather have one column per channel and one row for every sample where any level changes. Please add that layout. It should carry the sample count, rate and trigger as comment lines, plus a hint for importing it with sigrok-cli, and it must get the same all-or-nothing file handling as the other writers. Separately, when a write fails on a full disk or a size limit, the error just says "I/O error". It should give the system's real reason.

The writers all go through output_file. stream() wraps the temporary file's descriptor with fdopen, and commit() checks ferror and the close result. If the stream is marked bad, commit reports EIO, because by then stdio has lost the errno from the write that failed. A write can fail during a buffered flush long before commit, and errno has usually been overwritten by the time anyone asks. So a full disk (ENOSPC) or a file size limit (EFBIG) reaches the user only as a generic I/O error.

I don't want to read errno right after fclose and hope it is still right. That misses failures that happened in earlier flushes. Instead I'll give the stream write and close functions of my own through fopencookie. write_some loops over write(), retries EINTR, and records the first real errno in a write_errno_ member, or EIO for a zero-length write. It returns whatever partial count it managed, or -1. close_stream closes the descriptor and clears fd_. commit then prefers write_errno_ and falls back to the old EIO-or-close-errno choice. The stdio buffering and setvbuf stay as they are.

To test this without filling a disk, I'll lower RLIMIT_FSIZE to 100000 bytes so that writes past it fail with EFBIG. SIGXFSZ has to be ignored first, or the process is killed instead of seeing the error. The test writes 3000 lines of 1000 characters, far more than the stream's buffer, so stdio meets the failure mid-stream rather than only at commit. It catches file_error and restores both the limit and the signal disposition before asserting, so a failure can't leak into later tests. It expects exactly "cannot write <path>: " followed by strerror(EFBIG), and it expects the temporary directory to be empty, since a failed write must leave nothing behind.

The column CSV needs a new writer. It starts with ';' comment lines, which is sigrok's comment leader. The first gives the sample count and rate, then either "trigger at sample N" when the trigger lies within [0, length) or "no trigger". Next come a samplerate line and a sigrok-cli hint whose column_formats is -,-,Nl, with N the channel count. After that is a caption row of sample, time, and the names passed through csv_field, so odd names get quoted as they are in the existing CSV. The writer keeps one channel_cursor per channel and emits a row at sample 0. It then uses a min-heap keyed on each cursor's next change below the capture length. Every channel due at the same sample is advanced before one row is printed, so simultaneous changes share a row. Times print with %.15g.

One edge case matters: a channel that is "set" to the level it already has is not a change and must not produce a row. I rely on the cursor's next_change for that. The test pins it by repeating level 1 at sample 5 on one channel, and it expects rows only at 0, 3, 5 and 8. It also renames a channel and checks the exact header and comment text, including the 3l column hint and "3e-06" times. A second call without a trigger should start with the "no trigger" line.

The new writer also joins the existing test that an occupied final name throws file_error and leaves the directory unchanged. That way it inherits the guarantee the other three formats already have.